The simulated kernel heap can only be made to fail starting with the very next allocation. Tests therefore cannot reach error paths that occur after a few allocations have already succeeded, such as a cleanup branch partway through initialization. I'd like a way to say "let the next N allocations succeed, then fail the following M." The simulated kernel should also provide IOSleep, since driver code calls it and it needs to follow the simulator's clock.

Today IOMalloc checks g_failingAllocations and decrements it with a compare-exchange loop. While that counter is positive, every call returns nullptr, beginning with the next one. failNextAllocations(count) only stores count, clamped at zero. To support a delay, I'm adding a second counter, g_allocationsBeforeFailing, which IOMalloc drains first. Only when it was already zero on entry does the function touch the failing counter. As a result, the call that brings "before" from 1 to 0 still succeeds, and the failure counter is first consulted on the next call, which is exactly "after N successes." I'm adding an `after` parameter to failNextAllocations. It takes effect only if both count and after are positive, so a zero or negative count never leaves a stray delay behind. The header declaration needs to change as well. Giving `after` a default of zero there would probably keep existing callers compiling, but I still need to check that.

The edge cases a test should cover are: after = 0 behaves exactly like the current code; after = 2 with count = 1 lets two allocations through, fails the third, and lets the fourth succeed; and calling failNextAllocations(0, 5) clears both counters. The size-overflow check still returns early, before either counter is touched. For IOSleep, I'm defining it at global scope, outside macsim::kernel, and having it forward to macsim::sleepFor in milliseconds. That way driver sleeps advance simulated time rather than wall time.